Interpolated reads of a cache channel, both linear and spline, are slower than they should be. Every request gets fresh frame-sized buffers for the neighbouring samples and frees them when it is done. For large frames, having the system map that memory again on each request costs more than reading the data. Repeated interpolated requests should reuse memory from earlier ones so this cost is not paid every time. Requests running on several threads at once must still never share a buffer, and unusually large frames must not keep memory held forever.

Today `getLinearInterpolatedDataAtTime` builds two buffers and `getSplineInterpolatedDataAtTime` builds four, each from `allocateDataForChannel(channel, count)`. Each buffer is wrapped in a `unique_ptr` with a deleter that calls `std::free`. So every request allocates every neighbour block and frees it on the way out. For frame-sized blocks the system probably maps fresh pages on first touch each time, and that page work outweighs the reads themselves. The fix is to stop handing the memory back between requests.

I'll keep a small pool in `qzCacheFileAccessorPrivate`. It is a vector of blocks, each holding its malloc'd bytes and its size, and a mutex guards it. `takeScratch(bytes)` returns the first kept block that is at least `bytes` large and removes it from the pool. If none fits, it mallocs a new one. `giveScratch` puts a block back. In the file, `Block` becomes a small non-copyable RAII class. It takes a block from the owner when constructed and gives it back when destroyed, so every early `return false` path still returns memory to the pool. Because a request removes its blocks from the pool for as long as it uses them, two threads can never hold the same block. That is why I'm not using a single shared member buffer, which would race. Thread-local buffers would avoid the race, but they would pin memory on every thread that ever interpolated and could not be capped in one place.

The pool needs limits. I'll keep at most eight blocks, which covers one spline request (four blocks) plus a second request running beside it. Any block larger than 256 MiB goes straight back to the system after use. When the pool is full, the smallest kept block is replaced if the incoming one is bigger. Otherwise the incoming one is dropped. That way the pool drifts toward the frame sizes actually being used. First fit can hand a large block to a small request. That wastes nothing at runtime, since only the first `bytes` are used.

To take from the pool I need the size in bytes up front, so I compute `count * qzCacheData::elementSize(dataType)` in both functions instead of going through `allocateDataForChannel`. If that product is zero, the function returns false; I need to check that this matches what callers expect for types with no element size. `takeScratch` also bumps a zero request to one byte, as a guard. If malloc fails, the block's size is zero and its bytes are null. `Block`'s bool conversion then reports failure, and the existing `!first || !second` and per-block checks reject the request as before. The spline array is still aggregate-initialised from temporaries even though copying is deleted. That should be fine under guaranteed elision, but the build will confirm it.

The header needs `<vector>` and `<cstdlib>`, plus the `ScratchBlock` and `FreeBlock` types and the two member functions. Pooled blocks are freed when the private struct is destroyed, through their deleters. Since `Block` holds a reference to the owner, no request may outlive the accessor. That should already hold for a call running inside a member function.

Tests should pin down a few things. Repeated linear and spline requests on the same channel must give the same results as before. Requests that switch between channels of different element sizes must still work, which exercises first fit and growth. A frame larger than the keep limit must still interpolate correctly. Concurrent interpolated requests from several threads must each produce correct output with no corruption. If it can be observed cheaply, a check that the pool never holds more than eight blocks would also be useful.